The test SMTP server can't act out two things the forwarding tests now need. It can't send a reply and then close the connection at once, so that both reach the client together. It also can't let a test step in as each command arrives, for example to ask for a stop in the middle of the dialogue. Without these, no test can check that a message accepted at the end of data still counts as sent when the connection then closes, or that a stop ends the forwarding at once.

Today the fake server's Reply can send its fragments with a delay and pauses, stay silent, or drop the connection. Dropping is a reply of its own, though, so no reply can be a real line that is then followed by a close. The forwarding tests need exactly that case: "250 then close" after the end of data. The client has to see the acceptance and the close together, and still file the pair as sent. The tests also want to ask for a stop at a chosen point in the dialogue, and the only place that knows when a command has arrived is handleLine.

I'll give Reply a closeAfter flag that defaults to false, so the existing brace initialisers in text and split keep their meaning. I'll also add a thenClose helper next to text. In send, only the last fragment checks the flag, and it calls disconnectFromHost right after its write and flush. The same lambda runs both for immediate fragments and for ones sent on a timer, so a delayed reply still closes after its last piece, never before. I'm not building a compound "send then drop" script step, because the scripted queue maps one reply to one occurrence of a step.

For the stop, I'll add setCommandHook, which stores a std::function. handleLine calls it after recording the line in commands_ and before any reply goes out, so a test can act before the server answers. That needs <functional> included in this header. The tests should check that "250 then close" gives one delivery and a pair in the sent folder, and that a "554" answer to QUIT still counts as sent.